The single-combo bindings (the cost-centre combo typed as number or name, and the payroll-period combo typed as "MM \ YYYY") each carry their own copy of the same confirmation check, read-only rule, focus handling and typing/leaving/picking wiring. The three-combo bindings repeat that logic again. The copies can drift apart, and the period combo is a case in point: its input mask means it is never truly blank. I want these bindings to share one behaviour: clear the key on typing, look the text up on leaving, refuse confirmation while unresolved text remains, and follow the key field's read-only state.

Today `TObjNapojStandard` does three things over its `ComboX` array. `NastavReadOnlyComb` makes each combo read-only when the key field is read-only, or when the combo is disabled or already read-only. `dataOK` fails while `fieldID` exists with a null value and any combo has non-blank text, and it returns the focus to that combo. `IsRO` is true when every bound combo is read-only. `TObjectStromAllIn1` and `TObjectMzdObd` are not derived from it. Each declares its own `dataOK`, `nextControl`, `IsRO` and `update`, its own private `Vymaz`/`Vyhledej`/`Vyber`, and a public `std::unique_ptr<TComboContrN>`, either `ComboXY` or `ComboMR`. `TObjectPrPostup` also holds three combos with its own overrides. The same rules exist in several places with small variations, and that is what I want to remove.

I could push the single-combo classes under `TObjNapojStandard`. That class brings labels, ROEdits, series lookup and a fixed three-slot layout, none of which a single combo needs. So I put the combo-set logic on `TObjNapoj` itself, as helpers that take `std::span<TComboContrN* const>`. `ObnovReadOnlyComb` applies the read-only rule, `CombaOK` runs the confirmation check and `CombaRO` answers the all-read-only question. Null entries are skipped, so a fixed `std::array<TComboContrN*, 3>` of possibly unbound slots can be passed directly. Each multi-combo class gets a `Comba()` accessor that builds that array. `NastavReadOnlyComb` disappears, and the standard class's `update`, `AddCombo`, `dataOK` and `IsRO` become one-line calls. `TObjectPrPostup` probably needs its `dataOK`, `IsRO` and `update` rewritten the same way. I still need to check its bodies in the source.

For the single combos I add an abstract `TObjNapojJedenCombo` that owns the combo. Its constructor wires `PripojCombo` with three callbacks. Picking calls `Vyber`. Typing clears the key through `fieldID->clear(true)` when there is a key field. Leaving calls `Vyhledej`. `update`, `dataOK`, `nextControl` and `IsRO` are implemented once there. The subclasses supply only `Vyhledej`, `Vyber` and `napln` (the period class also `NicNenapsano`), plus `Over` and `NajdiObdobi` as before. The separate `Vymaz` helpers go away because the clearing lambda replaces them.

The period combo is the edge case. Its mask presumably leaves the separator in the text even when nothing is typed. A plain `Prazdny(Text())` test would then block confirmation on an empty combo. So `CombaOK` takes an optional predicate for "nothing typed". The base class exposes a virtual `NicNenapsano`, which defaults to blank text, and `TObjectMzdObd` overrides it to ignore what the mask shows. When the predicate is empty, `CombaOK` falls back to `Prazdny`, so the standard classes behave as they do now. Other cases stay as they are: a missing `fieldID` or a non-null key passes, and only the first offending combo gets the focus.

The public members `ComboXY` and `ComboMR` become accessor functions that return a raw pointer, and ownership stays in the base class. Every caller that writes `ComboXY->` or `ComboMR->` has to switch to the call form. I still need to find those callers in the forms and tests. The header also needs `<span>`.

Tests should cover the following. With a null key and typed text, `dataOK` fails and the focus goes to that combo. In the period combo, text that is only the mask counts as empty and confirmation passes. With a read-only key field, `update` makes the combos read-only and `IsRO` reports true. Unbound slots in the three-combo classes neither block confirmation nor stop `IsRO` from being true. Typing clears the key and leaving triggers the lookup. The existing standard-binding behaviour should stay identical across the refactor.